The tool windows, the Fourier window among them, currently take the application's whole global state, so the windows code depends on the app layer above it and on things it never touches, such as the keypad calculator's state. They also pull the help, help-text and number-text headers from the app area. I want each tool window to depend only on the values tool windows keep between openings, and to find those helpers in a shared services area. Nothing the user sees should change. The mode, data sets and 2D grids must still survive closing and reopening a window.

Right now FourierWindow is built from an AppGlobals reference and keeps it as globals_. It uses only a small part of it: fourierMode to decide whether switching operation clears the real and imaginary lists, fourierRealSet and fourierImagSet as the one-dimensional data, fourier2dReal and fourier2dImag as the grids, and fourierAdapter to run the transforms. The equation/statistics and matrix windows work the same way. They use statsArray and equationTargetList, or matrixArray, matrixAdapter and runDirectory. Every one of them includes app/app_globals.hpp, so the windows layer reaches up into the app layer. Through that header it also takes in CalculatorState.

The cause is that AppGlobals holds two different kinds of things: what the tool windows keep, and what only the application shell needs. I plan to move the tool-window part into a struct of its own, ToolWindowValues, inside the windows area. It gets the adapters, the arrays, equationTargetList, fourierMode, runDirectory and settingsPath. AppGlobals then derives from it and adds only calculatorState. Because of that inheritance, a caller that holds an AppGlobals can still pass it wherever a ToolWindowValues& is expected, with no conversion code. The lifetime stays the same too: the values live as long as the global object does.

I looked at two other options. One is to give each window its specific pieces as separate parameters. The Fourier window alone would need six references, and every new kept value would mean changing a signature. The other is to forward-declare AppGlobals in the window headers. That hides the include but keeps the same dependency. A single struct in the windows layer keeps the constructors short and puts the dependency where it belongs. The help, help_texts and number_text_qt headers move from app to services for the same reason: the windows use them, and they are not part of the app shell.

Inside this file the work is renaming globals_ to values_ and changing the constructor and OpenFourierWindow to take ToolWindowValues&. The behaviour has to stay exactly the same. ChooseOperation still compares the button's text with the stored mode before it clears both lists. Compute still copies both lists into the kept sets, runs the chosen operation on them in place, and lists the results up to the shorter of the two sizes. Compute2D still refuses with the same message when the two grids' Counts differ, and leaves both grids as they are. The Transform2D call is only reflowed to fit the new name.

Several other places need to change with this. The FourierWindow header has to declare the member as ToolWindowValues& values_. The declaration of OpenFourierWindow, probably in tool_windows.hpp, needs the new parameter type. The other tool windows get the same treatment. The code that opens the windows probably keeps passing its AppGlobals unchanged, but I still need to check those call sites compile against the base-class reference. Any include of app/help.hpp or the other moved headers elsewhere in the project also needs updating.

A test should build a window from a plain ToolWindowValues, with no calculator state, to prove the dependency is really gone. It should then check that choosing a different operation empties the lists while choosing the same one keeps them. It should check that after a computation the kept real and imaginary sets hold the results, so that a second window opened on the same values sees them. Finally, Compute2D with mismatched grid counts should leave both grids unchanged.